When the desktop session logs out and sends SIGTERM, or someone presses Ctrl-C in a terminal, Norvo stops without running its normal quit path. The app's services do not end cleanly, and a recording may not be left in a resumable state. Both signals should quit the app the same way the tray's "Quit Norvo" does.

Today main builds the MainWindow, runs QApplication::exec(), and then resets the window. Nothing handles SIGTERM or SIGINT, so the default action ends the process at once. The tray's quit action never runs, so the engine's services never get to end before the panels and engines are destroyed. I want signals turned into a call on the event loop. The handler should be installed before the main engine starts. It goes through the window, which sends the same "action"/"quit" method call the popover sends on the tray channel. If a signal arrives before the window exists, the handler just exits the loop with 0.

The window has to be declared before the handler so that the lambda can capture it. There are several edge cases. A second signal, an error result from the call, or the app failing to end within the grace period should each end the loop at once. Teardown order also matters: the engine's shutdown has to run while every engine and panel still exists. Singletons that currently hold engine services until static destruction need explicit end points. A test should pin down that a single SIGTERM triggers the tray quit and exits with 0, that a second signal exits immediately, and that the timeout path also exits.